When a test starts the game a second time in the same process, the reset of the game's globals drops the missions of the earlier run without freeing them, so the leak checker reports them. The reset should leave no missions behind. The game itself never frees its missions, and that should stay as it is.

Today ResetGameGlobals placement-constructs a fresh KMissionList over the old one, so the pointers to the two missions the earlier run created are simply lost. The game lets them live until the process ends, which is fine in play, but the test harness restarts the game, and each restart strands another pair. I would free them in the reset, just before constructing the new list. For each non-null entry in missionList.missions I call Release and clear its text, then delete slot 0 as KMisija01 and slot 1 as KMisija02. I delete through the concrete types because I am not relying on KMisija having a virtual destructor. Marking both classes final makes the static_cast match the real object and keeps a subclass from slipping into those slots. Deleting a null pointer is harmless, so a first reset with empty slots is fine.

The stale comment about particle types goes at the same time. Load now resets count before reading, so a second start no longer stacks rows behind the old ones. A leak-checked test that starts the game twice should pin down the mission change.